A UTF-8 settings file that an older program has touched can end up with a comment or a stray note line written in Windows-1251. Today one such byte anywhere in the file makes the whole file count as Windows-1251, so every Cyrillic channel name written in UTF-8 comes out garbled, and a save then rewrites them wrongly. Only section and key lines should decide the encoding. Comments, blank lines and lines that are neither should not. Loading and saving such a file unchanged should keep every byte, and a renamed channel should be written in UTF-8 while the foreign lines stay as they were.

Right now `TextEncoding::of` checks for the UTF-16 marks and then runs `isUtf8` over the whole byte array. If that fails, the file is Windows-1251. That is all or nothing. A comment like "; \xc4\xee\xec" is enough to fail it, because 0xC4 leads a two-byte sequence and 0xEE is not a continuation byte. The same goes for a bare line of text with no `=`. The program never reads either kind of line, yet one of them overturns the verdict for the names the user actually sees.

The fix is to judge the file line by line and only look at lines that carry something the program reads. A section line is one that starts with `[` and has a `]`. A key line is one with a non-blank key before an `=`. Leading spaces and tabs are skipped, and lines starting with `;` or `#` are comments. These marks are all ASCII, and a UTF-8 sequence never contains ASCII bytes, so the test can work on raw bytes without decoding first. I am also writing `isUtf8` by hand: it rejects over-long forms, surrogates and anything above U+10FFFF. That way each line can be checked cheaply, without turning it into a QString and back. I considered a simpler rule that looks for any valid UTF-8 multibyte sequence anywhere in the file. I reject it because it would let a UTF-8 comment flip a Windows-1251 file to UTF-8, which is the same mistake in the other direction.

A few edge cases need pinning down. A Windows-1251 comment next to UTF-8 names should give UTF-8. A Windows-1251 comment with only ASCII names should also give UTF-8, the default. An indented `#` comment must still count as a comment. A line that is neither a section nor a key should be ignored. In the other direction, one key whose value is in Windows-1251 among UTF-8 names must still make the file Windows-1251, since that value is really read. Windows-1251 names under a comment that happens to be valid UTF-8 must stay Windows-1251. All of these fit as new rows in the existing data-driven detection test.

Detection alone is not the whole story. The file has to survive a round trip, so I want a test that builds the file with `iconv` for the Windows-1251 comment and note, and skips if `iconv` is missing. It loads the file and checks that M1–M3 decode to the right names, then saves and checks that the output starts with exactly the original bytes. It then renames M2 and adds M4, saves again, and checks that the new names are written in UTF-8 while the comment and the note line stay in place untouched. I use `startsWith` because the save appends the other keys after the memo section.

Whether the writer really keeps lines it does not understand byte for byte, rather than re-encoding them, still needs a look in the settings-text code. The new round-trip test is what will show it.